When an image is copied to 24 bits, whether to convert it to sRGB for a writer or to write a palette image with transparency, the copy loses different attributes depending on the place: colour weighting, colour profile or gamma. All these copies should carry the same attributes.

CopyInSRGB builds its 24-bit target by hand. It sets the size and format, adds a plane when the image has one, copies the rect, and carries over ColorProfile and FileGamma, but not the RGB weighting. The same sequence appears elsewhere, each time with a different part missing. The PNG writer drops the weighting, the PNG8 writer drops the colour profile, and EveryColourOfAnyDepthFits copies none of these attributes. So what ends up written depends on which path made the copy.

Rather than patch each site, I'll put one helper, PGCopyAt24Bits, beside the other alpha helpers and use it everywhere. It adds the plane only when the source has one. The PNG, PNG8 and colour-fit sites used to add it unconditionally. The colour-fit site returns earlier when there is no plane, and the writers' paths probably always carry one, but the writers are worth a check. The file needs the alpha header.

A test should convert an image with non-default weighting and a profile through CopyInSRGB, and through the PNG8 palette path. It should check that weighting, profile, gamma and the plane all survive.